When a file is read through the memory map, every few pages that a view touches for the first time cost a separate page fault. Scanning a large file forward is slower than it needs to be. Views ahead should have their pages brought into the mapping in bulk. Where the system cannot do that, behaviour should stay exactly as it is today.

Today `TBlockCache::View` on the mapped path does two things before returning a string_view into `map_`. It moves `released_` back to the page holding `offset` when the view reaches behind it, and it calls `Release(offset)`. Every page the caller then reads comes in by a fault. I want to ask the kernel, with `madvise(MADV_POPULATE_READ)`, to enter a stretch of pages in one call. I add a `populated_` offset so this call is made only when a view's `end` passes what was populated before. The stretch starts at the page holding `offset` and runs to whichever is larger, `end` or `offset + kPopulateAhead`, clamped to `size_`. That clamp matters near the end of the file. The call is only a hint. I ignore its result, and I guard it with `#ifdef` so builds whose headers lack the flag still compile and fall back to faults.

`populated_` is never lowered. If `Release` gives back pages at or ahead of the view, a later view probably will not repopulate them, so I need to check how `Release` and `released_` interact with it. While I'm here, I compute the page size once and reuse it. A test should check that views returned near and past the populated edge, and at the end of the file, still return the right bytes.